Some settings exist only on certain main-module firmware versions or board generations, and the control tables cannot say so. Today a table row can only be fixed hidden or greyed, and the things that grey a control (the table, page rules, a load lifting the module's guard, an absent module) overwrite one another, so a load can bring a table-greyed row back to life. Greyed or missing settings are also still written to the module. Rows should be able to name the firmware versions and boards they belong to. A control should stay greyed for as long as any one reason holds. Anything greyed or left out must never be stored.

Right now the section builder turns a row's Hidden and Disabled flags into plain setVisible(false) and setEnabled(false) calls on the widget. ApplyEnabling in TPageArea works out one enabled flag per control and calls setEnabled directly, with a special path for TVDData. Page rules and the guard that a load lifts also flip the same Qt flag. Because there is a single bool, whoever writes last wins. A table-disabled row comes back on the next load, and a rule that enables a twin control overrides the module's guard. Nothing stops a greyed control from storing either. That is the root problem, and adding firmware and board limits on top of it would only add more writers to the same flag.

I could fold the firmware and board checks into ApplyEnabling's one computed flag. But the rule and guard paths run elsewhere and would still clobber the result. So I want the control base to keep a separate disabled bit for each reason: table, rule, guard, absent, and firmware. Hiding by table is kept apart from hiding by board in the same way. ApplyEnabling then only sets drAbsent. The builder calls SetHiddenByTable, SetDisabled(drTable, true) and SetCarLimits with the row's firmware range and board mask. TPageArea pushes SetMainFirmware, SetDemoMode and SetBoardGeneration down to every bound control on every page. Other tests that used setEnabled directly have to move to SetDisabled(drRule, …). The twin-page test now has to expect the guard to hold until a load lifts it. The command-line settings listing should leave out rows for other boards, taking the generation from configuration byte 0 through BoardGenerationOf.

On edge cases: a board generation of 0 or out of range fits every row, which FitsBoard already allows. For firmware, TFirmwareRange::Contains with Since set would reject major 0. So ApplyMainFirmware probably has to treat 0 as "not known yet" and grey nothing. Demo mode lifts the firmware reason. A row hidden by the table must stay hidden even on a board it fits. There are two different kinds of "not stored". A greyed row still loads, so it keeps showing the module's value, but it does not store. A row left out for its board neither loads nor stores, because it is unbound.

The test should build a small table with four rows on one byte and fixed bits:
- cbFixed: a table-disabled row.
- cbCan: a row limited to firmware 4 to 5.
- cbNewBoard: a row for the third-generation board only.
- cbHiddenNew: a table-hidden row for the third-generation board.

After a load, the fixed row must still be greyed. With firmware 3 on board 1, the CAN row is greyed and the new-board row is invisible. Then I check every row and store, and the byte must stay 0x00. Next I uncheck the new-board row, fill the byte with 0x0F and load. The fixed row then reads as checked, and the new-board row stays unchecked. With firmware 5 on board 3, the CAN row enables and the new-board row shows. The hidden row stays hidden and the fixed row stays greyed. Finally, demo mode with firmware 3 enables the CAN row, and so does firmware 0 without demo mode.

TVDData needs the same treatment: it must not store while greyed, and it must re-enable and notify OnSetEnableEvent once a load lifts the guard. Its own test should cover that.